The simulated USB device's OUT-stream sink is wasteful. Each read swaps out its whole buffer, so the storage regrows from nothing by doubling on every read. Jobs that never read the device's output let the sink fill to its capacity for no one. Readers that poll every few milliseconds should be able to append the bytes to their own buffer without the sink reallocating. Jobs that don't care should be able to discard the bytes cheaply.

Today `KzSimUsbDevice::TakeSink` swaps `sink_` with an empty vector under the lock and returns it. The sink then starts again with no storage, and later packet inserts grow it by doubling and copy what it already holds. `KzDeviceSink::Collect` takes that vector only to append it to `pending_`. The play and record jobs call `TakeSink()` just to throw the bytes away, or never touch the sink at all and let it fill toward `KZ_SIM_SINK_CAPACITY`. I'll add an overload that appends to a caller's vector and clears `sink_` while keeping its storage, and a `ClearSink` that only forgets the bytes. The sink should reserve the full capacity on its first packet so it never grows in steps. I'll keep the returning `TakeSink()` as a thin wrapper over the new overload. Then the callers switch over: `Collect` takes straight into `pending_`, and the record jobs clear the sink on each loop turn, since the device's output isn't theirs.

The test should check that appending keeps the bytes already in the target vector. The first appended byte should match the packet content (0x5A), and the sink should be empty afterwards. Resubmitting the same isochronous transfer should show that a cleared sink reports zero bytes and a taken one reports exactly 3×192 once, not twice.